The Calculate button shows only the seven checks in the report box. The supplementary current-codes section for the purlin is not part of it, even when Check2 is ticked. With the section on, the report box should show the seven followed by that section. A bad web thickness in Text10 should be refused with a clear message naming the box. The refusal should leave the record and the report box exactly as they were.

Today Calculate(s, in) only wraps RunCalculation in Guarded and returns the fault. The report is whatever ends up in s.reportText, and nothing reads Check2, Text10 or the purlin steel. I'll add an overload that takes those window values. When the section is on, it parses the web thickness first with ReadPurlinInputs, before RunCalculation touches the record. A refused thickness then stores nothing: the L0 and reportText seen before the run survive. The section goes into a returned reportBox string, appended after s.reportText, rather than into s.reportText itself. That way the record holds only the seven, and any callers that read reportText keep seeing what they do now. A fault clears reportBox. When the section is off, Text10 is never read, so even "abc" passes.

The member runner has to switch to the new overload and keep its own report string. Tests should pin several things. "2" and " 2.5 " are accepted. Empty, "abc", "2mm", "0", "-0", "-1.5" and "1e39" are refused with the fault title and a text naming tp, with the state untouched and reportBox empty. On success, reportBox starts with s.reportText, and the section heading appears only when the section is on.